When the registrar database falls behind, every queued statement still runs, however late. A new session's admission can sit in the queue long after the SIP caller has retransmitted and given up. We want admissions that cannot be served in time to be refused promptly instead. The overloaded database should then spend its time on requests that can still be answered usefully.

Today a CSQLTaskData holds only its owner, the SQL text with its bound parameters, and, after it runs, the result and the answer it owns. Nothing records when the statement was queued or whether its asker would rather be turned away than wait. The producer can therefore neither judge how stale the head of its queue is nor drop an admission that has waited past its usefulness. To decide refusal, each task needs its own queuing time, taken from a monotonic clock in milliseconds so wall-clock jumps do not matter. It also needs a flag saying it may be refused. Once the producer decides not to run a task, the task must be marked so the delivery path answers with sqlQueryRefused rather than sqlQueryCompleted.

I add the two values to the constructor with defaults of not refusable and time 0, so existing three-argument callers still compile. The producer's AddSqlQuery will pass the real time anyway. A refused task never gets a result, so its answer stays null and the destructor's delete is harmless. The producer, its timer and the session-side slot change alongside. Tests should pin down three things: a refusable task queued more than MaxRefusableWaitMs behind the head is rejected at queuing; one that waits too long is reported refused and never run; and ordinary statements are never refused.